When no instruction form matches, the assembler reports only that the operand size is unknown. It does not say which operand lacks a size. It also gives that message, or the generic "no matching combination" message, when the real cause is a name that is defined nowhere. The error should name the unsized operand as the user wrote it, and it should name the undefined symbol first.

Today FindForm falls through to FitsWithSomeSize. That function finds the first memory operand without a size keyword and tries sizes 1, 2 and 4 against the forms. It answers only yes or no, so the message cannot say which operand it means. I am turning it into OperandMissingSize, which returns the operand's index as an optional. I am also adding an OperandText(Index) accessor so the message quotes the operand the way it was written, for example "[ebx + 4]" with the spaces kept. OperandText is not static because it probably needs the current statement's source text.

Before the size check, FindForm should look for a name that the program defines nowhere. That means not as data, import or constant, and not as any label, including labels further down. Such a name should be reported as "Symbol unbekannt". This comes first, so "[nix + esi]" names nix and does not complain about the size. The tests compare the error message text directly. They should cover the quoted operands and undefined names in loop, jz, movsx and inc.